A Session is bound to its SessionHost for good when it is built. Nothing can redirect it afterwards. That makes it hard to test: a test cannot hand an existing session a host that records some of the calls, or answers them, and passes the rest on to the real screens. The session should be able to take a different host after construction. Every way it reaches the host should then use the new one: login, logout, catch-up replies, news bundles, leaderboard names, and deferred steps. The tie between a session and its host's lifetime should stay as it is today.

Today Session stores its host as a reference member, `SessionHost& host_`, set in the constructor from the `SessionHost&` it is given. A reference cannot be reseated, so the host is fixed for the object's whole life. The host is used everywhere. `later` captures `host_.sessionLife()` as a weak handle and runs the step only while that handle can be locked. `applyLogin` and `applyLogout` push the member id into the account page, the leaderboard and the list. The catch-up, news and leaders replies also call into the host. A test that wants to watch or answer only some of these calls has nowhere to insert itself.

The simplest move is to turn the member into a pointer, `SessionHost* host_`, initialised from `&host`, and add a small setter that reseats it. The constructor still takes a reference, so a session can never start with a null host, and the setter takes a reference as well. I could instead add a constructor argument or wrap the host in an indirection object. But the screen builds the session, and a test arrives later, so a setter is what fits. It is also why the class comment must say the new host has to outlive its use. Copying is already deleted, so there is no question of two sessions sharing a rebound pointer.

Every `host_.` in the Session sources becomes `host_->`. That covers the account, leaderboard and list calls, the catch-up reply handlers, the news bundle handlers, and the lambdas passed to `later` that go through `s.host_` or `self.host_`. A deferred step reads `host_` when it runs, not when it is queued, so a step queued before a swap talks to the new host. That seems right for a watching host. The life handle, though, is captured at queue time from whichever host was current then, so a step's survival still follows the old host's lifetime. That is worth keeping in mind. The reply callbacks in `requestCatchUp` capture the life handle the same way.

A test should swap in a forwarding host, trigger a login and a logout, and check two things. The new host sees the id calls: the id on login, and -1 with the check-ins forgotten on logout. The real screens still receive what is passed through. It should also check that a step queued with `later` after the swap reaches the new host.